On Linux, a file or folder name that contains a backslash is split into nested folders when it is added to a compilation, because the compilation uses '\' as its path delimiter. Such a name should stay a single entry with the backslash replaced, and the user should be told it was renamed.

DestinationFromSource takes the source path and turns every platform::PathDelim into '\', the compilation's own delimiter. On Linux, a '\' that is already in the source name passes through unchanged, so "a\b" and "a/b" both end up as "\a\b". Backslashes that are part of a name therefore become delimiters. I replace them with '_' before the delimiter mapping, and only when PathDelim is not '\'. On Windows a backslash really is a delimiter, so that branch must stay as it is. The drive-prefixed branch ("substr(2)") is probably Windows-only, so I leave it alone.

When ScanFolder appends the source path, it also has to record the rename with NoteEntry, using msg::NameChanged, so the end-of-job summary lists it. It does this only off Windows, only for paths that are not drive paths, and only when the path contains '\'. Names inside the tree are probably renamed in the per-entry code as well. That still needs a look, and so does how a collision with an existing "a_b" is resolved. Tests should check: "a\b" becomes "\a_b" and stays separate from "\a\b"; a real "a_b" keeps its name while the changed one gets a suffix; with LastFolderOnly set, the folder is not split; and the NAME HOLDS A BACKSLASH message is reported.